The check that refuses patches with too many files estimates the size of the operations section differently from how operations are actually written. It decides whether an operation's reference bytes count by whether the reference string is non-empty. The estimate should match the written size exactly, so trees near the limit are accepted or refused correctly.

Today checkLimits sums, for each PatchOp, format::kOpFixedSize plus the path length, plus 2 bytes and the reference length whenever op.reference is non-empty. It compares that total against format::kMaxOpsSection and the op count against format::kMaxOps. The problem is that "reference is non-empty" is not the same rule the writer uses to decide whether an operation carries a reference. An operation kind that names a reference with an empty string still costs the 2-byte length prefix but is counted as 0. An operation that has a leftover reference the format never writes gets counted anyway. Either way the limit check can disagree with the real section size, in both directions.

I want the size sum to ask the same question the encoder asks, through namesReference(op), rather than inferring it from the string. That keeps one definition of "this op writes a reference." I still need to check that encodeOp and the section writer use exactly that predicate, or the two can drift apart again. A test should build ops whose summed size lands right at kMaxOpsSection, including one that names an empty reference and one that holds a reference it does not write. The test should confirm that acceptance matches the serialized size.